Every manifest we write beside a program names processorArchitecture="X86", both in the program's own identity and in its request for the version 6 common controls. That is right for 32-bit programs. A 64-bit program given such a manifest will no longer start, so adding visual styles over a folder that holds 64-bit executables breaks them. Each manifest should name the architecture its own program was built for, so that 64-bit programs get "amd64". A program whose architecture cannot be determined should keep getting the X86 manifest, as before.

Today ManifestText takes only the file name and builds ten CR LF ended lines with "X86" written twice as a literal: once in the program's assemblyIdentity and once in the Microsoft.Windows.Common-Controls dependency. CreateManifest passes StripPath(path) and writes the result. Nothing looks at the program itself, so a 64-bit program gets a manifest for another architecture, and Windows refuses to start it. The fix is to read the architecture from the program's own header.

I'll add ArchitectureOfProgram(path) in the anonymous namespace. It opens the file with CreateFileA, using GENERIC_READ and permissive sharing inside a unique_file. It reads up to kProgramHeaderBytes, trims the buffer to what was actually read, and hands it to ArchitectureOfHeader from visualstyles/program_architecture.h. A failed open or read returns kUnknown. I'd rather fall back than throw: the old behaviour was always X86, so an unreadable file should keep that and not abort the whole manifest write.

ManifestText gains a ProgramArchitecture parameter and gets its string from ManifestArchitectureName. Both assemblyIdentity lines use that same value, because a mismatch between them is as bad as the original bug. I considered detecting the architecture inside ManifestText, but keeping it a pure function of name and architecture keeps the byte-for-byte text test simple, with no files needed. kUnknown must map to "X86" so the existing output is unchanged.

The header parsing has edge cases. Only a fixed prefix is read, so a PE offset beyond that prefix gives kUnknown and the program keeps X86. A bare "MZ" file gives kUnknown. A machine value other than x86 or amd64 (ARM, say) also gives kUnknown. A header cut off inside the machine field, and an e_lfanew near 4 GB that could wrap around in the offset arithmetic, must both return kUnknown rather than read out of bounds. Those bounds live in ArchitectureOfHeader, and it still needs a careful look.

Other changes follow from this. The header comment for ManifestText and CreateManifest should say the manifest names the program's architecture. Every caller of ManifestText needs the new argument. Since the tool itself now has a 64-bit flavour, the file-dialog record size elsewhere must become offsetof(OPENFILENAMEA, pvReserved): 76 bytes for 32-bit, 136 for 64-bit.

Tests should check the exact text for kX86, kAmd64 and kUnknown (the last equal to X86). They should also walk a folder of crafted headers (0x014C, 0x8664, a far offset, ARM, a bare "MZ") plus a copy of the running executable. Each manifest should name the expected architecture in both places, and nothing should be written to the failure log.